The walk test and the server test each carry their own inline handler for the continue-or-abort error dialog: tick "do not show again", then press Continue. These copies can drift apart. Both tests should answer that dialog through one shared test helper, and keep their current behaviour and timeouts.

In finish_page_lists_twenty_of_twenty_five_errors the test passes a lambda to when_modal. The lambda casts the dialog to dlg_error_continue, ticks the id1222 checkbox, and queues a click on id2. The server test has its own keep_going with the same body, except that it passes a 5000 ms timeout. The walk test relies on when_modal's default. This duplication is the problem. I'll move the logic into the shared test header, next to when_modal, as continue_quietly. It takes timeout_ms with a default of 60000 and forwards it. The walk test then calls it bare, and the server test calls continue_quietly(5000) so its timeout does not change.

The header needs gui_dialogs.h for dlg_error_continue. The queued click must stay queued so the modal exec loop is not re-entered. I'd keep keep_going's 5000 ms exactly. The existing assertions already cover the behaviour: reaching k_finish_page and the error list text. No new test is needed.